The I2C bus library mixes two jobs. Besides the bus master, it carries the demo hardware: the expander and converter addresses, the read-buffer slots, whole device write/read transactions, bit helpers and the Dutch status texts. The programs should own that device layer, and the library should keep only the master. The exposed port handle is also a bare owning pointer. Its comment promises it is never null, but any caller can empty it. Storing "no port" should leave a do-nothing port.

Today this header takes `ExpanderAddress`, `ConverterAddress`, the `ReadSlots` view and `kReadBufferSlots` from `tolvik::bus`. It declares `PortHandle` as a reference to a `std::unique_ptr<tolvik::serial::Port>` that sits in the bus library's session. The master drives that port through a reference (`port_.SetBreak`, `port_.ModemStatus`). It also implements `WriteDevice`, `BeginRead`, `ReadDevice`, `SetBit` and `ClearBit`, which know which addresses take a control byte or send a stale byte first. That is demo hardware knowledge inside a generic master. The "never null" promise rests on a comment alone: a `reset()` or a null assignment through `PortHandle` breaks it.

I am moving the device constants, slots, texts, session and transactions into the programs' own demo layer. The transactions become free functions that take a `Master`. This header then points its aliases and `ReadBufferSlots` there. I could keep the `unique_ptr` and add null checks in the master, but that spreads checks through every line operation. Instead the master holds a shared port and substitutes a `NullPort` when it gets none. The handle becomes a small holder: putting a port in replaces and lets go of the old one, and putting in nothing leaves a `NullPort`. A `Master` taken before a replacement probably keeps the old port alive until it goes away; that needs a look. Callers that use `unique_ptr` members on `PortHandle` also need checking.

Tests should pin down these points. Storing null yields a `NullPort`, and replacing a port releases the previous one. The unanswered counts from the write transaction are unchanged. A read with a count of 1 or less returns a single value, and longer reads stop at `kReadBufferSlots`.